The start-up benchmark reports the time to the program's first painted window, the time to the first live camera picture, and the ratio of the first paint against a bare Qt program with one label. The settings window may soon show its settings page a frame after that first paint, with only the page's background colour at the first paint. Once that happens, the first-paint figure stops being the time a user actually waits for. The benchmark should also report when the settings page itself is painted, in wall and CPU time, and compare it with the bare program's first paint.

Today the benchmark alternates runs of the bare label program and the settings program (with `--camera=simulated`). A preloaded probe notes the moments of each run, and `Series` collects them. For the app, the "paint" and "picture" moments go into `appPaint` and `appPicture`. The report prints medians of wall time and process CPU time, a line of runs that missed a moment, the first-paint ratio against `bare`, and the first live picture. That ratio is the figure people watch.

The window code is being reworked so that the first paint shows only the stack's background, styled in the settings page's colour. The settings page is built and painted in a following frame. The first paint therefore gets cheaper without the user seeing anything sooner, and a benchmark that only times the first paint would reward this. I want a third app series, `appPage`, fed from a "settings" moment in the same run. It needs its own median line and its own ratio: settings page CPU and wall over the bare program's first paint. The bare program has no settings page, so its first paint is the honest baseline: it is what the user of a trivial program waits for. I could have replaced the "paint" moment with the page's, but keeping both shows the gap between them. That gap is the whole point of the deferred build.

The probe has to emit a "settings" moment. That needs a look in `startup_probe.cpp`, because the probe probably has to know when the settings page is painted, not just any window. It must still end the process only after every moment it waits for, including the picture. The missing-runs line gains a settings-page count and is printed whenever any of the four series misses. If the page moment never arrives, the median and the ratio would be meaningless, so the count is what flags it. I also update the header comment to describe the new figure and the extra ratio.

A test, or a careful manual run, should check three things. The settings moment is never earlier than the first paint in the same run. No run is missing it. It stays no later than the first picture whenever the page is shown first. With offscreen Qt, the page should probably land within about one frame of the first paint. If it lands much later, the deferral is costing the user time.